There is no way to bring another picture into the image I'm working on as a layer. Today every opened file becomes its own document, so composing means opening, copying and pasting each one. I want an "Open and Place" command that lets me pick one or several image files, or a project file, and adds what they contain as layers on top of the active version. The placed pictures should match the version's colour mode, and the whole import should undo as a single step.

Right now FileCommands can open files as documents, export, and duplicate the active version, but nothing adds a file's contents to an existing version's LayerStack. I need a new ActionOpenAndPlaceExecute, bound in bindCommands as "ActionOpenAndPlace". It asks for several files through the prompter, starting in settings.fOpenFile_RecentFolder with the usual open filter, and returns early when there is no active view or the user picks nothing. The prompter has no multi-file open yet, so I'm adding openFileNames there so tests can answer it.

Before the loop I call recordStack once, so however many files are chosen, the import undoes as one step. Each file goes through a placeFile helper. A file with an "lmrd" suffix, compared case-insensitively, is loaded as a project with the view's IO params. I then move its first version's layers one by one onto the stack. If the project has no versions, that file fails. Any other file loads into a fresh ImageLayer whose size comes from the bitmap and whose name is the file's complete base name. A file that doesn't load gives a message naming it, and the remaining files are still placed. After the loop I deselect all layers, mark the view modified, repaint, switch to the cursor tool, and refresh the tab and buttons.

A loaded picture may not match the version's pixel format. So I'm adding CheckAndCorrectPixelFormatOfLayer next to VersionView, which converts the layer to the background's format. It does nothing when the background or the layer's bitmap is missing. Tests should cover several files giving one history step, a bad file in the middle, a project's layers being placed, and a format mismatch being converted.